On OpenGL targets, run-length sprite frames, canvas pixel blocks and boxes either draw nothing or go through the software path. They should draw through the platform's graphics hooks as quads that are depth-sorted by the node's walk stamp. Their textures must be released when a frame is freed and must not go stale after a canvas restore.

Today KrRunFrame::Draw only chooses between DrawScaled and the plain software draw. The IsOpenGL check it makes there only keeps scaled placements off the software scaler. KrBoxResource::Draw returns early on OpenGL. KrCanvasResource::Draw ignores its walkStamp and always blits the bitmap. For all three, I route OpenGL targets to CurrentGraphicsHooks (DrawFrame, DrawBox, DrawPixelBlock) before any clip work, because the GPU draws the whole quad and places it by depth. So Draw gains an int z with default 0, and existing callers keep compiling. Callers that have the walk stamp still need to be checked so they pass it.

Textures need an owner. The frame already has a texture field. I expose it through TextureSlot() so the platform side can fill it. Free() must release it through ReleaseTextureSlot before zeroing. The canvas's RestorePixels must drop its texture, because the restored pixels no longer match it. Tests should cover three things: a frame freed with a texture releases it once, a restore forces a new upload, and software targets behave as before.